When the program exits, usually through Ctrl+C, the key reports the terminal sends before it learns that the key-reporting protocol is switched off are left unread. The Ctrl+C release is one example, and win32-input-mode and the kitty keyboard protocol both cause it. These reports reach the shell and show up at the prompt as junk. On exit, any such leftover key reports should be consumed so the shell starts with clean input. Waiting for them must stay short and bounded.

Today restoreTerminal writes the "off" sequence for each later mode that is on, then kLeave, then restores the saved settings with TCSADRAIN. TCSADRAIN only waits for output to drain. Input the terminal sends after that, such as the Ctrl+C release encoded as a win32 key report, is still on its way and lands in the shell. Switching to TCSAFLUSH alone isn't enough, because the late bytes may not have arrived yet when it runs. I need a marker. So I'll send a primary device-attributes query, ESC [ c, after the off sequences. The terminal answers in order, so everything before its ESC [ ? digits/semicolons c reply is leftover key traffic. I read and discard input until I see that reply. The loop polls with a 200 ms overall limit, so a terminal that never answers doesn't hang exit. I only do this when KittyKeys or Win32Keys was on, which avoids an extra query and reply otherwise. Afterwards I still switch to TCSAFLUSH as a last sweep.

The matcher has to cope with the reply arriving split across reads and with ESC bytes inside key reports. It resets to 1 on ESC. The test should write a win32 key report followed by a DA reply to the master before restoring. It should then check that the slave has nothing left to read in non-blocking mode, and that the output now ends with ESC [ c after ?1049l.